Pressing OK in a table dialog can only ask a single yes/no question before saving, for example whether to drop rows the load left out. OK should be able to ask several questions in turn, each offering its own choices plus a way back to the dialog that saves nothing.

Today BitBtn1Click takes one optional question from editor_.ok_question() and passes the yes/no result of QtMessages::ask to save_on_ok. That yes/no shape can't express a question with more than two outcomes, or a way back that cancels the whole OK. The core side is moving to a list of questions, each with a text, choices and a back label, plus a map of answers keyed by question. So the Qt messages class needs a companion to ask that shows one button per choice and a back button and returns the chosen index or nothing. I am declaring it next to ask in the header, and I am including optional, vector and cstddef there. ask stays as it is for the views that still use it.

The back button should be both the default and the Escape button, so a stray Enter or Escape cancels rather than drops data. Closing the box any other way also counts as going back, because no choice was clicked. When the answer is back, the dialog stays open with nothing written. Tests now find the button by its text (ignoring '&') instead of by a standard-button enum, because the box no longer uses standard buttons. So the shared test helper answerNextBox and SeenBox move into the common test header. The tests should pin down that No leaves the file untouched and keeps the dialog open, and that Yes drops the rows and closes it.